The scan entry point can't run a similar-pictures search yet. A request with that method has nowhere to go: nothing lets the scan look at images, and the outcome can't report which files weren't pictures. Users asking for similar pictures should get matched groups when pictures can be read. When the build can't read pictures, they should get a clear "cannot search" result rather than a silent empty scan.

RunScan takes a request, host, cancel flag and optional checksum cache. It builds a WalkCompanion only when ReadsContents(request.Method) holds, then dispatches on the method, with Crc32 and byte-to-byte going through SearchDuplicates. Nothing handles SimilarPictures. I'll add an optional const PictureDecoder pointer as a new last parameter, defaulting to null, so existing callers keep compiling. If the method is SimilarPictures and no decoder is given, I return early with noPictureDecoder set. I don't walk the folders for a search that can't happen, and the front end can then print a problem text and exit non-zero. The picture search still needs the companion, because it skips files reached twice and reads the cache, so I'll build it for pictures too. I won't widen ReadsContents, because other code probably relies on its present meaning. The caller now decides whether to open a cache through UsesChecksumCache.

The new case sorts by size like the duplicate searches. It passes request.similarity and the decoder to SearchSimilarPictures, stores the non-picture count it returns in outcome.notPictures, and finishes the cache afterwards. Tests should pin down three things: a pictures request without a decoder returns at once with the flag set and no files counted; a request with a decoder fills notPictures; and the existing methods behave exactly as before.